The Win32 main window shows numbers that duplicate the settings table. The group count and pause fields, the value labels beside the sliders, and the min/max labels at the speed and tone sliders all carry literal text in the window's design table. The slider and arrow ranges are set from the table, but the visible labels are not. When a setting's range or default changes in the table, the window can show stale numbers. Every number a setting shows, in both the Win32 and Qt windows, should come from the one settings table when the window opens.

Today the Win32 createControls walks kSliders and kArrowFields. For each one it looks up settingRow(setting) and sends the low, high and initial values straight to the trackbar (TBM_SETRANGEMIN/MAX, TBM_SETPOS) or to the up-down control (UDM_SETRANGE32, UDM_SETPOS32). The labels, though, are fixed strings in kDesign: "30", "1" and "2" in the fields, "100", "0", "500" and "12" as slider values, and "100", "5000", "0" and "30" at the slider ends. Nothing ties those strings to the table. The Qt window also reads settingRow in its constructor, so each platform duplicates the same setup logic. Neither view's label text has any link to the table.

I'd rather not just set the label text inside createControls. That would leave the setup logic split across two views with no test covering it. Instead the presenter should own it. I'll add a MainView::setUpSetting(setting, low, high, position) that the view implements. Then I'll add MainWindowPresenter::controlsMade, which walks kSettingTable and calls setUpSetting for each row. Afterwards it calls showSettingValue for the four sound sliders, so the value labels show what the sliders now hold. The value shown is levelPercent of the position for signal and noise, and the raw value for speed and tone. That mapping already lives inside settingChanged's switch. I'll pull it into a private shownValue so both paths use the same conversion. I think the presenter should read the shown values back from the view rather than compute them from row.initial, so a view that clamps a position still shows what it really holds.

On Win32, setUpSetting finds the matching slider entry in kSliders, sets its range and position, and writes the end labels. For that, SliderRange gains lowLabel and highLabel fields, which are 0 for signal and noise since they have no end numbers. For the arrow fields, it sets the up-down range and calls setArrowsPosition, which should also write the buddy field's text. I need to confirm that helper really updates the edit. If it doesn't, the fields would stay blank now that their design text is empty. The page sizes stay in createControls because they aren't table data. The call to controlsMade goes at the end of createControls, after the up-down controls exist, since setUpSetting uses control(f.arrows).

One ordering detail matters. Setting the trackbar position with TBM_SETPOS, even with redraw TRUE, does not produce notifications. So nothing reaches settingChanged before controlsMade finishes, where it would show a value and tell the engine early. The presenter's dispatch should probably tolerate this, but I'll check it.

On Qt, the constructor keeps only setAssociate for the three arrows and calls presenter_->controlsMade() after applyLook. There setUpSetting switches on the setting to find the slider, the end labels or the arrows. It also sets the signal slider's tick interval to high minus low, so there's a tick at each end. End labels go through fitLabel so they size to their new text.

The fake view in the tests needs setUpSetting as well. It stores each position in the matching fake state and keeps the group count's high as groupCountMax. A test should call controlsMade and check a few things. Each setting's position should equal its row.initial. The group limit should equal the Groups row's high. The value labels should carry the shown values, meaning levelPercent of the initial signal and noise positions and the raw speed and tone.